The code that writes the measured-sweep report lines keeps its own private helper for printing a number with a fixed count of decimals. Other parts of the program already do the same job, so the same formatting rule lives in more than one place. I want this file to use the project's common fixed-decimal formatter instead. The report text must not change: the lowest-SWR frequency and the SWR ≤ 2 band edges still print with three decimals, in both Chinese and English.

Right now `measuredFigures` relies on a small `fixed(v, decimals)` in an anonymous namespace, which just calls `QString::number(v, 'f', decimals)`. It formats the best frequency in the "lowest SWR … at … MHz" line and both ends of the SWR ≤ 2 band, in the Chinese and English variants alike. Nothing else in the file uses that anonymous namespace, so once the helper is gone the whole block can go. Around this, the neighbouring code is being tidied in the same spirit: the JSON `best` object and `swr2_band_mhz` value and the frequency-to-prediction path each get one shared home rather than copies. A private formatter here is the same kind of duplication.

I will call `decimals(value, 3)` at the four places that use `fixed` now. I keep the wording, the edge-of-sweep suffix and the "nowhere" branch exactly as they are. Before I rely on `decimals`, I still need to check that it is reachable through this file's includes. I also need to confirm it formats in 'f' style with exactly the places it is given, because any switch to 'g' or any trimming of trailing zeros would quietly change user-visible text. A test should pin down the exact strings `measuredFigures` produces for a known sweep, for example "7.100" staying "7.100", for the best line and for the band line in both languages.